When a reply from the device arrives broken, the heartbeat or reply right behind it is often lost or held up. Examples are a port with too few digits, a window reply that is cut off by the next reply's '<', or an echo with a stray '>'. In some cases the parser resynchronises one byte past the next reply's '<' and eats its start. In others it keeps waiting on a reply that can no longer complete. The link then looks dead, or later replies are late. A broken reply should be given up at the next reply's '<', and that reply should be read at once.

Right now a window reply that fails resynchronises by skipping ahead. In the parser tests, the read index after "<SIPR:1234567890<2345678x" lands at 17, and after "<CardTyep:ab<defghij" at 13. Both positions are one byte past the '<' that begins the next reply. "<LocalSIPR1,1,1><Set Succeed!>" likewise ends at 17, past the '<' of the set-succeed reply. So whatever follows a broken reply has its first byte dropped and can never be matched. The skip has to stop on the '<' itself, which puts those three cases at 16, 12 and 16.

The second problem is a '<' that turns up inside a reply that is still open. It happens in ZELKARO's text, the port digits, the protocol version, the free bytes of the local gateway and group IP, and the remote gateway and group port. As I read the parsers, they probably treat it as one more byte and answer incomplete until the window closes or kMaxUndecidedReplyBytes runs out. Meanwhile the heartbeat sits behind them, undelivered. A '<' can never belong to any of these replies, so it decides them. Wherever it stands, the parser should report a mismatch and move the read index onto it. That holds even before the reply could otherwise be decided, as in "<SPORT:<H", which should mismatch at 7. For "<SIPR:" followed by eighteen '1's and then a heartbeat, the full-window skip should stop on the '<' at 24. It must not jump past it.

I considered a simpler option: always skip one byte on mismatch and let the pass fall through to the next parser. That is what already eats the '<'. Scanning for '<' within the bytes already read keeps the skip bounded and lands exactly on a reply start. The other option was to leave such replies undecided and rely on the length cap. That would hold the heartbeat back for up to kMaxUndecidedReplyBytes bytes, which is the delay this task is about.

Some mismatches should not move anything. "<SPORT:66><HeartBeat>" is a complete but too-short port reply. The parser can mismatch without skipping, since the pass then drops bytes until it reaches the heartbeat. The recorded stream expects a prompt byte there and then the heartbeat. "<SIPR:1.2><HeartBeat>", with its '>' before the search start, should also resynchronise cleanly onto the heartbeat at 10. "<CardTyep:X><HeartBeat>", whose window reaches into the heartbeat, has to stop at 12, where the heartbeat's '<' stands.

The pass loop in the test helper and in the analysis thread also has to change. At present only a match restarts with the first parser. A mismatch that moved the read index now has to count as consumption too, so the loop compares the read index with where the attempt started. Otherwise the next parsers in the order would be offered a position that has moved under them. I still need to check the thread's own loop against this.

The tests should pin down exact read indices for every cut-short and window-overrun case, since off-by-one on the '<' is the bug. The recorded stream should gain the broken replies together with the heartbeat expected behind each. A thread-level test should deliver the heartbeat within two passes, whether it arrives in the same read as the broken reply or in a read of its own. The replies that come after it must still take effect in order.